TCanvas can only put text at a point (TextOut) or clip it to a rectangle at a given origin (TextRect). Code written against the VCL/Win32 model also lays text out inside a rectangle: left, centre or right aligned, vertically centred on one line, word-wrapped, with "&" accelerator prefixes and ellipsis for text that is too long. Without that, such code has to be rewritten. It also cannot measure how big a block of text will be. Porting owner-drawn controls needs a DrawText that follows the Win32 flags and return value.

The canvas already draws text through a QPainter using the font held in font_ (TextOut, TextRect). It measures with QFontMetrics (TextWidth, TextHeight, TextExtent). Nothing lays text out in a box. Ported callers pass Win32 DT_ flags, so I declare those flags with their Win32 numeric values in the header. Existing flag combinations then compile unchanged. I map them onto Qt alignment and text flags rather than writing my own line breaker. DT_SINGLELINE enables vertical alignment. DT_WORDBREAK becomes TextWordWrap, and DT_EXPANDTABS becomes TextExpandTabs. Prefix handling becomes TextShowMnemonic or TextHideMnemonic, and DT_NOPREFIX turns it off. Ellipsis goes through elidedText, only when the text is not wrapped, using the rectangle's width (clamped at zero). DT_PATH_ELLIPSIS elides in the middle, and the other ellipsis flags elide at the right.

Edge cases. With DT_CALCRECT nothing is drawn; R's right and bottom become the bounding extent. Empty text gives zero size, except a single line, which keeps the font height. For vertically centred or bottom-aligned single lines, the return value is the bottom of the text measured from R.Top, not just its height, as Win32 does. Drawing clips to R unless DT_NOCLIP is set, respects the pen mode, and fills the text bounds with the brush colour unless the brush is bsClear. It is skipped when the canvas is not ready. Tests should pin down the CALCRECT extents, wrapped heights, and the "&&" to "&" rendering.